Database tests have two quiet failure modes. When PELIDOR_TEST_PG_HOST names a PostgreSQL server that cannot be reached, the run does not report a clear, early failure. A test that uses the database but is not registered to run once per dialect is never run against PostgreSQL, and nobody is told. Both cases should fail loudly, with a message saying why, so coverage cannot silently shrink.

Right now a test source opts into per-dialect runs by defining PELIDOR_DB_TEST in this header, and CTest probably scans for that marker. skipUnlessAvailable only checks whether PostgreSQL was requested and not configured, and in that case exits 77. So a test that uses the database without being registered never exercises PostgreSQL, and no one notices. A configured but unreachable server gets no early check, so at best it shows up later as confusing per-test errors. I'm moving the registration to an explicit list, pelidor_db_tests in tests/CMakeLists.txt. Tests outside the list will run with PELIDOR_TEST_DIALECT=none, and skipUnlessAvailable fails the process when it sees that. The CMake side has to set the variable that way. For PostgreSQL, after the "not configured" skip, I run SELECT 1 once per process, guarded by a static flag so repeated calls don't query the server again. If that throws, I exit with code 1 and a message giving host, port and the error text.

execOrFail also goes away from this header. Its callers probably need to move to the shared helpers in TestSql.h, which the dataset helpers now use. The comments must describe all three outcomes: skip, unreachable and unlisted. Tests should pin down that an unlisted test fails rather than quietly running on SQLite, that an unset host still gives 77, and that an unreachable host gives a failing exit.